Typed value text is read properly only in the editor's own text entry. When a host passes a value name back, list parameters use a separate, simpler reading, and switches have no reading of their own. Typing "1 kHz", "2.5 s", "on" or a list name should give the same value whether it comes from the editor or the host, and a bad text should be refused with a message naming the text and the parameter.

Right now the editor source keeps the typed-text machinery in its anonymous namespace: CopyWithValue, ReadLeadingNumber, UnitPrefix and the rest of the typed readers. The parameter adapters have their own OnOff helper and their own enum parsing. For a list with fewer than two entries it returns 0. Otherwise it calls the ValueText call-back on a copy, or compares enum names without regard to case. So the two paths drift apart: prefixed units and error reporting exist only in the editor. I could have the adapters call into the editor, but that puts a GUI dependency under the parameter layer. Instead I am moving the helpers into the plugin parameter module and declaring them in its header: CopyRecordWithValue, SwitchText, ReadTypedNumber, ReadTypedPlainNumber, ReadTypedListIndex and ReadTypedSwitch. The editor drops its copies and its now-unused includes. The adapters use SwitchText, and YParameterBoolT gains a ParseParameterValueName built on ReadTypedSwitch.

The edge cases need care. Blanks before the number are skipped, and a comma counts as the decimal point. An 'e' counts as an exponent only when digits follow it. A non-finite number is refused. The prefix is only 'm' or 'k'/'K' over "ms" or "Hz", and only for the value texts that read those units. Tests should pin "2.5 s" to 2500 on a millisecond record and "1 kHz" to 1000 on a frequency record. They should also check that switch and list names match in any letter case, and that a text matching none of a record's values throws a YException worded like "\"abc\" is not a value of Gain.".